A collapsed channel row shows the channel's name, written in its colour, straight on the plate. In some styles that coloured text is hard to read. The collapsed row should put the same dark label window under the name that the name buttons already have, in both the dark and the light style, so names stay legible.

Right now PaintZipped draws each frame as a plate with an accent outline when selected, then three grip strokes near the right edge. Nothing dark sits under the name. Elsewhere the name is drawn in the channel's colour over the plate, and on a light plate that contrast is poor. The name buttons already solve this with a recessed glass window, so I reuse Recess with pal.Glass inside the plate. I inset it a little at the top and bottom and stop it short of the right edge, so the grips at plate.right() - 10 onward stay clear. I draw it after the plate and before the grips so it sits underneath them.

Both frames need it, selected and unselected, so it goes outside any selection test. Since the label now sits on glass, the row's text font probably should match the title font used elsewhere; that gets a look too. A test should sample both frames of ZippedIL at several x positions across the label area, plus the set button, in both styles, and check that the grey value is dark (below 60).